The SEV picture writer, writesevfile, takes a trailing boolean that these tests always pass as false. It is being dropped from the writer's signature, so every caller must stop passing it. The writer's checks and output must stay exactly as they are.

In TheWriterChecksOrderCountsAndSizes, both calls pass the file, an output stream, a skipped flag and a final false. The call in the table loop checks the return code against each case and expects an empty stream on failure. The second call expects the first case to succeed with a fixed header followed by two runs of bytes. The writer's signature is losing that last boolean, so these calls no longer compile as they are. The simplest fix is to drop the argument here rather than keep a defaulted parameter. I cannot tell from the test alone what the flag controlled.

Any other callers of writesevfile in the project probably need the same edit, and that still needs checking. The test keeps pinning down the same things: each case's code, nothing written when a check fails, and the exact bytes of the good file. If those expectations still hold with the argument gone, the behaviour is unchanged.